The BACnet slave read and write grids do not check the Object Type column during row validation. A row with a blank, misspelled or unsupported object type passes the check, and the bad configuration is only caught later or not at all. Row checking should reject any object type that is not one of the supported names. It should report this per row with a message specific to the read or write grid, the same way the other column errors are reported.

Check_Row already reads the trimmed object type from kBsObjectType, and the later checks use it. Nothing checks that it is a member of kObjectTypes, the list of supported type names at the top of the file. The first real check today is the engineering-unit range. I want the membership test to run first, because the later checks probably depend on the type. Per-grid messages come from GridTexts, which holds separate text numbers for the read and write grids. So I'm adding an objectType field there instead of using one shared text. That keeps the wording consistent with engUnit and tooManyBytes. I'll use 2340 for read and 2354 for write. Both fall inside each grid's existing numbering, but the message text registry still needs a check that those numbers exist and say the right thing. The failure goes through the existing failure lambda, so it uses message 2332 with the row number, like the others.

The check is a std::ranges::find over the vector, so I need to include algorithm. Because the value is trimmed, surrounding spaces are accepted, but case must match exactly. An empty cell is rejected. Tests should cover a valid type passing, a misspelled or empty type failing with the read or write text, and the new check firing before the engineering-unit check.